Procedure calls and variable assignment cost more than they should. Each time a procedure returns, every recycled variable record is rebuilt from scratch. Storing a computed number in a variable also forces the number to be formatted as text right away, even when nothing ever reads that text. Loops that call small procedures or keep numeric counters pay for both on every step. I want calls, returns and numeric assignments to be cheaper, with no visible change. A recycled variable must start clean, and reading a variable must give the same text as today, including through links.

Today `drop_vars` recycles a variable by moving its name out, assigning a fresh `Var()` over the record, and moving the cleared name back. That runs on every procedure return for every unshared record, not a link target, that `spare_vars` has room for. It builds and destroys a whole temporary. It also throws away the storage of the other text, `subscript`, which is then reallocated when the record is reused. I will write a reset that puts each field back to its start in place. It clears `name` and `subscript` but keeps their storage, resets `link`, and touches `stack_store` and `array_store` only when they are set. The risk is that this reset drifts from `Var`'s defaults when a field is added, so the comment has to say to keep the two in step. A test should run a procedure that leaves a variable linked, typed, const, with a subscript and a store, then run another procedure and check that the reused record shows none of that.

In `add_var`, the new record is copied into `frame->vars` and the local pointer then dies, so the shared count goes up and straight back down. I will move it in instead. That means taking the raw pointer first, because the index update and the return value both use it after the move.

`set_var_value` currently hands `store_var` both `value.view()` and the source value. For a number whose text is still due, calling `view()` formats that text, even though a plain `VT_AUTO` variable adopts the source itself through `assign_through`. I will pass an empty view when `text_due()` is true. In the `VT_AUTO` branch, I will use `source->view()` only when the variable is `linked`, because a link chain stores text into its target. An empty `value` must never reach a path that reads it as the real text. I still need to check the branch that returns early before the `VT_AUTO` test, and the typed path after it, probably with `type` other than `VT_AUTO`. If either uses `value` and not the source, it should take `source->view()` as well. I also need to confirm that `assign_through` really uses `source` when it is given.

Tests should cover a number stored through `set_var_value`, then read back as text. They should repeat this through an `upvar`-style link, where the target must receive the formatted text, and for a typed variable. A procedure-return test should confirm that recycled records come back empty and that the frame index still finds variables added while it is current.